The GL renderer uploads fixed-function uniforms only for groups whose version changed since the program last took them. Draws can then run on stale uniforms, for example after a lost context or a program switch. Each draw should upload the full current Direct3D 9 state so rendering always matches the state records.

Right now FfpProgram::update takes a versions array and compares it against taken_ for each group. It calls set_transforms, set_lighting (only if key_.lighting) and set_pixel_states only when that group's version differs, and then copies versions into taken_. This works only if the device's version counters and the renderer's view stay in step. The bookkeeping also runs through the dirty bits and versions on DrawCall, plus a renewed_ path after a lost context. I'm dropping that device-side dirty tracking in favour of having every draw set all the state it depends on. So update should just take the states and the viewport size, always set transforms, set lighting whenever the key has lighting, and always set the pixel states.

Uniform cost is per-draw, but it's small next to the risk of stale values. The taken_ member and its uses probably need removing from the header and from anywhere that resets it. Callers must stop passing versions. A test should check that state changed between draws reaches the program's uniforms even when the same program is reused, including lighting under a lit key.